An MP3 whose first frame carries no Xing/VBRI header is treated as constant bit rate. For a variable-rate stream that has no such header, the reported bit rate, duration and frame count are wrong, and the file is not marked VBR. The wanted result is correct figures for these files. Truly constant files should stay cheap to read.

Today, when no Xing/VBRI header is found, the code probably takes the bit rate from the first frame header and the duration from TagLib, and it reports VBR only when the VBR header says so. A varying stream without that header therefore gets the first frame's rate and a length derived from it. Walking every frame of every file would fix this, but it costs a full read of large constant files. So I first sample a few places between start and end. At each place I take the first frame that its successor confirms, and I compare its bit rate with the first frame's. I count frames only when some sampled rate differs.

The walk stops at the first bytes that do not belong to the same stream, such as a trailing tag. It caps the last frame's bytes at end. A window that holds no confirmed pair yields 0 and is ignored. The counted result exposes counted(), seconds() and averageBitRate() so that callers can prefer it. Tests should cover a varying MP3 without a header, checking VBR, rate, duration and frames. They should also check that a constant file keeps its frame rate.